The pixel-colour tolerance helper used by the sheet card drawing tests lives only in this one test file. Other drawing tests need the same "is this colour near that spot" check. It should be shared rather than copied, so that all the drawing tests judge rendered images the same way.

Right now this test file defines `ColourNear` itself, right after the decimal-comma test. It looks at the 3×3 block of pixels around a point, with the point's coordinates truncated to int. It returns true if any of those pixels has a summed absolute RGB difference below 60 from the wanted colour. Other drawing tests probably want exactly this check. Keeping a private copy here means each copy could drift, so I'm moving the helper into a shared testing header, `DrawingTesting.h`, and including that header here.

The helper's behaviour must stay the same: the same neighbourhood, the same truncation and the same threshold of 60. Then the off-screen frame-corner tests in this file still pass without any edits. I still need to check a few things. The header has to declare the function with the same signature. It should be `inline`, or defined in a single source file, to avoid multiple-definition errors. It also has to bring in `QImage`, `QColor` and `<cmath>` itself. No new test is needed, since the existing tests that call `ColourNear` already cover it.